Exporting a drawing to DXF does more work than it needs to. The job file is read twice, once for the points and lines and again for the general data. The entity text, which is nearly the whole output, is then copied into a second full-size buffer with the template's head and tail before it is written. On large drawings this doubles the peak memory and adds a redundant read. The export should read the job file once and write the file without building a second copy. The bytes on disk and the error messages must stay exactly as they are now.

Today `exportDxf` checks the job name and calls `drawing::readDrawing(job, points, lines)`. That function loads the job file image itself. Then `jobs::READGENERAL(job)` goes back through `readFixed` and `readSection`, which probably reads the file again. After loading the template, `buildDxf` renders the entities into `out.bytes`. It then reserves a string of template size plus entity size plus 256, copies the template up to `tpl->entities`, appends the entities, and copies the rest up to `tpl->eof`. `writeFileAtomic` gets that one string. So the entity bytes exist twice at the peak. Also, the `n > kMaxEntities` check runs only after the whole file has been assembled, so a rejected export still pays for the copy.

For the double read, I will load a `JobFileImage` once in `exportDxf` and pass it to both readers. `readDrawing` already works from an image internally, so I will split out an overload that takes the image, and make the old entry point delegate to it. For general data, I will factor the size check out of `readFixed` into a helper that takes an already-read body. I will also move the field-to-`GeneralData` conversion into a shared function, so the two `READGENERAL` overloads cannot drift apart.

For the copy, I could have `buildDxf` write to a stream, but the atomic write wants all the bytes in hand. Instead I will have an internal builder return the head, the entities and the tail as three separate strings, moving `out.bytes` rather than copying it. `writeFileAtomic` then has to accept a list of pieces and write them in order. I still need to check how it is declared and make it take pieces. I will keep `buildDxf` with its current signature, joining the three pieces, for any caller that wants a single string. The entity-count check moves ahead of the assembly. The out-of-range check stays last, as it is now, and it only returns an error.

There is one edge case. The old `readDrawing` treats a missing job file specially: it marks both tables missing and returns success, and `exportDxf` then reports `msgJobMissing`. Now `JobFileImage::load` runs first, so I need to check what it returns for a missing file. If it returns an error, the user would see a different message than before. I also need to confirm that `img.body(Section::General)` gives the same fields as `readSection`, so that the "ΕΙΝΑΙ ΑΤΕΛΗΣ" damage check still fires for a short section.

Tests should pin down several things. The file `exportDxf` writes should be byte-identical to what `buildDxf` returns for the same inputs. A drawing over `kMaxEntities` should still give `kMsgTooMany`, and an out-of-range one should give `kMsgOutOfRange`. A missing job should keep its current message. Both `READGENERAL` overloads should return equal data, and a truncated general section should produce the same damage error from either path.